Two kinds of small or faint text slip through on our screens. A label set to shrink to fit keeps shrinking down to whatever minimum scale it was given. A renewal's long title once went to half size, with its " (In Development)" suffix at about 6 pixels, and was still cut off. Shrinking should stop once the smallest run reaches caption size (11 px). Text that still does not fit should wrap if the label is tall enough, and otherwise end with "…". Separately, the unselected segments of a segmented control can draw a track almost the same colour as the titles a screen chose. The dating app's grey titles on its grey page came out at 1.1:1 contrast. Those titles should always be readable, while the ordinary system grey track stays where it already works.

Today `Label` with `setAdjustsFontSizeToFitWidth(true, minimumScale)` treats the minimum scale as its only floor. `fittingScale()` drops as far as needed down to that scale, as the existing test shows: with 0.5 it settles at exactly 0.5. That scale applies to every run of an attributed string, so a run that was already smaller than the title ends up much smaller than the caller had in mind. In the renewal row the tail is Small-sized, a step below the title, so the tail is the first run to become unreadable. The text was still cut after all that shrinking, so it lost both ways.

The floor I want depends on the text, not the caller. The scale must never take any run with words in it below 11 px. That makes the binding run the smallest one. For a plain 28 px label with a minimum of 0.2, the scale should come out at 11/28. For a 17 px title with a 13 px tail, the 13 px run sets it, at 11/13, even though 0.5 would allow more. A tail already at 11 px means the scale stays at 1. Whatever still does not fit at that floor is a layout problem, not a size problem.

Two ways out follow from that. If the label's height holds more than one line at the floored size, it wraps. `drawnText()` then equals `text()`, and `textRect()` stays inside `rect()` within a pixel. Otherwise it elides with "…", like a non-shrinking label. I prefer this to raising every caller's minimum scale, because callers can't know which run binds or how wide the text is. The renewal screen test checks the same property end to end on the longest catalogue title.

For `SegmentedControl`, the unselected track is probably a fixed translucent system grey composited over whatever page it sits on. `setTitleAttributes` lets a screen choose any title colour, and nothing reconciles the two. The fix is to have the track give way when the chosen unselected title colour would not reach 4.5:1 against the composited track. On a white page with the system's dark-grey titles, the track should stay visually the system colour of (118,118,128) at alpha 30 over white. Tinting every track differently would break the standard look where it already reads. The grey-on-grey page and white-on-dark page are the cases that must change or hold.

To test the track without the titles getting in the way, I rely on being able to stop the control drawing its text, as the layout audit also does when it grabs what is behind each segment. I grab the page and sample one pixel in the second, unselected segment, eight pixels past its left edge and at mid-height, scaled by the device pixel ratio. I then check `contrastOf` against the title colour. The white-page case also checks the red and blue channels stay within 4 of the system colour, so "give way" can't turn into "always repaint".

The label test is table-driven across four cases. For each it checks that the binding run's size times `fittingScale()` is within 0.01 of 11. Then it checks either the wrap properties, including a text rect taller than 30 so it really is more than one line, or a trailing "…". The layout audit in the other file now also reports text under 11 px and faint segments. That gives these widget fixes a screen-wide backstop.